The storage-model helpers for blocks and background activities are inconsistent with the top-level operations. Calls like delete_vd and control_vd_activity already take a Session, but helpers such as blocks_on_disk, vd_activity and complete_due_activities still take a raw database, an adapter index and sometimes a separate time. Every caller has to unpack the session and pass these pieces again, and "now" can end up in two places. I want these helpers to take the same Session the operations use, with the same behaviour. The VD creation tests should then keep their current expectations.

Right now the VD creation tests reach the block and activity helpers through loose arguments. blocks_on_disk takes the database, the adapter index 0 and a disk number. vd_activity takes the database, the index and a VD id. complete_due_activities takes the database, the index and an explicit millisecond time such as kNow + 4'000. The operations under test are already called with Session(*f.db, 0, kNow). So a single test mixes two ways of naming the same context, and the helpers' signatures differ from the operations that call them internally.

The need is consistency, and one source for the current time. A Session already bundles the database, the adapter index and a time. In the allocation tests it can also carry an Adapter as a fourth argument, which free_block_ids and disk_free_extents need for their limits. If every helper takes a Session, the operations can hand their own session straight down instead of unpacking it. Time-driven helpers then read "now" from the same place. complete_due_activities is the clearest case: its time moves from a trailing parameter into the session, so the tests build Session(*f.db, 0, kNow + 4'000) and Session(*f.db, 0, kNow + 5'000). start_vd_activity loses its trailing kNow the same way.

I could add Session overloads next to the old signatures and migrate gradually. That would keep both forms alive and leave the inconsistency in place. The helpers are internal and their callers are in this project, so I'd rather change the signatures outright and fix every call site. I also don't want a separate context struct just for the helpers, because Session is already the type the operations use.

There are edge cases to watch. Read-only lookups such as vd_activity and blocks_on_disk probably don't depend on the session's time. The tests pass kNow to them even after completing activities at later times, and expect the same answers as before. So the test after the 5'000 ms completion still expects no activity: finished activities must really be gone, not hidden by a time filter. The helpers that need adapter limits must get a Session that carries the Adapter. Otherwise the wide and narrow block limits would silently not apply, so that constructor path needs checking when I convert free_block_ids and disk_free_extents. Helpers that don't need the adapter can use the three-argument form.

Beyond this file, the declarations and definitions of blocks_on_disk, vd_activity, pd_activity, complete_due_activities, start_vd_activity, next_activity_id, free_block_ids, disk_free_extents, carve_blocks, release_blocks and holds_vd_block all change. So do their internal callers in the create, delete and background-activity paths. The deletion, allocation and BGA-control tests need the same call-site update, including the fixture that builds activities with next_activity_id. I still need to look for any other caller in the project that passes the old argument list.

The tests should pin down that nothing changes in behaviour. A quick RAID 5 still gets one block per member disk with the right member index. Its quick initialization is still pending at kNow + 4'000 and done at kNow + 5'000. A background initialization of 40000 MB at 400 MB/s still takes 100 seconds and logs codes 50 then 55. A refused request still leaves disk 5 without blocks. Since every expected value stays as it is, any difference after the switch points to a helper that mishandles the context it now receives.